Ending a connection from this side is currently spread across several entry points: a graceful close that drops whatever is queued, a separate "close once sent" path that stores its code and reason on the shared handle, and an immediate kill. On top of that, per-connection close state lives in the handle that application threads share, although only the loop uses it. I want one way to end a connection that says how it should end (at once, now with a close frame, or after what is queued has been sent) and carries a status and reason. Why the transport itself ended a connection should still be readable from onClose.

Right now the loop-side record, ConnLink, is defined in this header next to Connections. Its fields are plain public data: phase, wsi, attempt, progress, tls, vhost, the message assembler and the HTTP body counter. The close bookkeeping, by contrast, sits in ConnHandle: closeCode, closeReason, closeFrameSent, closeRequested and transportEnd. settleOpen has to reset every one of those on each open. onPeerClose reaches through link->conn to set closeRequested, so when the owner has detached it returns early and never records the peer's close. That state really describes one connection and only the loop touches it, so it belongs on the record, not on the object that lives across connections.

The first step is moving ConnLink into a header of its own and giving it behaviour. opened(wsi, now) replaces the manual phase check and setting wsi and the timestamps. close(how, status, reason) records the closing and refuses a second one. closeFrameWritten() and peerClosed() let onPeerClose work even when conn is null. open() serves forEachOpen. This header then stops depending on the connect-failure and message-assembler headers, because those go with the record. The connect failure itself moves to the connector (failureOf), and bodyRefused goes onto the link.

On the Connections API, closeGracefully, requestClose(conn, wsi) and requestKill collapse into two calls. close(link, how, status, reason) runs on the loop. requestClose(conn, how, status, reason, boundTo) can be called from any thread. The Closing value decides what happens. AtOnce kills the socket. Now discards the queue and arms the close-frame grace timeout. AfterSending leaves the queue in place, and the send path writes the frame once the queue is empty. I considered keeping closeWhenSent as a separate atomic flag on the handle, but that keeps two parallel close paths with their own code and reason storage. One entry keyed by how is simpler, and it lets close() enforce the rule that an HTTP link can only close AtOnce.

The old requestClose took the wsi so that a stale request could not close a later connection of a reused client. The boundTo parameter keeps that guard, but makes it optional, because an application-level close targets whatever is current.

There is one tricky case. transportEnd used to be read from the handle in onClose, after the link had already been settled. With the state on the link, the conn has let go of its record by the time onClose runs. To handle that, closing_ and closingConn_ remember which record is being settled, and endOf(conn) answers from it only while that conn's onClose runs. Everything else returns None. close() also has to return early when wsi or the lws context is already gone.

The public helpers in the control file collapse the same way: closeWhenSent and closeAtOnce become one close(conn, how, status, reason). I still need to check that the reason stays within the 123 bytes the frame's 125-byte payload leaves for it, now that the substr in closeWhenSent is gone. Probably the link's close() should truncate it.

Tests should pin down several things. A second close on the same link is ignored. AfterSending delivers everything queued before the close frame, with the given code. Now drops the queue and still sends the frame. AtOnce sends no frame. An HTTP link always ends AtOnce. A peer close that answers our own frame returns 1. A requestClose bound to a stale wsi does nothing to the next connection. transportEnd read inside onClose reports the real reason, and reports None outside it.